The finding about a file or folder name that is not in UTF-8 gives only a vague consequence: "the group or the folder disappears", or nothing at all for files. The teacher needs to know exactly what is lost in each place. That means a template that won't show, a group missing from the group list, or a list whose word stays as written. The rename advice should also agree in gender with carpeta or fichero.

Today ReportUndecodableNames builds one message for every caller. For a folder it says the group or the folder disappears, and for a file it says only that nobody sees it. It is called from three places: CheckGroup on a group folder, CheckGroups on the problems folder, and CheckLists on the lists folder. What is lost is different in each. A template isn't shown, a group is missing from the list, and a list isn't used, so its word appears as-is. The function can't tell which case it is in, so the caller has to say.

I'll pass that effect in as a `lost` string and append it to the message. This follows the way ReportUnreadableFolder already takes an `effect`. An enum or a per-caller switch inside the function would be more rigid. The non-Unix branch needs a Q_UNUSED for the new parameter. The advice also says "renómbrelo" even for a folder, so it should choose "renómbrela" when the entry is a folder. The header comment should mention `lost`. A test on Unix can create a cp1252-named entry in each kind of folder and check that the message carries the matching text and the correctly gendered rename advice.